The print settings dialog reaches into the browser window directly for its preview picture and the grid's files. It only works with that one window, and it drags the browser into the print dialog's dependencies. The dialog should preview whatever window opens it and lends its pictures, so printing does not depend on the browser.

Today TFormPrint includes the browser header and checks the global FormBrowse to decide whether the "what to print" combo is enabled. Its preview draws from the browser's Preview and ImageMView1. That couples the dialog to one window through a global pointer. Any other window that wants the same preview would have to pose as the browser. I'd rather pass the dialog a small abstract source in its constructor, a TPrintPreviewSource, which it keeps as fSource. It defaults to null, and with no source the combo is disabled and only the first choice remains. The source must outlive the dialog, which a modal dialog run in PrintFromBrowser makes easy.

TFormBrowse then inherits the interface and implements PrintPreviewPicture, PrintPreviewFile and PrintSheetFiles(count). The sheet files are capped at min(ImageCount, count) so the grid's bounds are respected. PrintFromBrowser passes the browser as both owner and source. FormShow and the preview code switch from FormBrowse to fSource. A test should check that the combo is disabled without a source and enabled with one, and that PrintSheetFiles never returns more names than the grid holds.